An EXIF exposure time stored as a double can be tiny, and its text then goes wrong. The reciprocal is converted to an integer that cannot hold it, so the result is undefined. A tiny exposure should read as a correct "1/…" fraction of a second.

Today ExposureTimeText handles anything above 0 and below 0.25001 by casting 0.5 + 1/seconds to long long. A double exposure time near the smallest normal value makes the reciprocal around 4.49e307. That is far beyond long long, so the cast is undefined behaviour. I keep the denominator as a double instead: I round it with std::floor(0.5 + ...) and print it with zero decimals. Clamping to some maximum would also work, but it would print a made-up denominator. The catch is that FormatNumber writes into a 64-byte buffer, and a number near 1e308 in fixed notation runs to about 309 characters. So I split out a FixedText helper with a buffer big enough for the largest double, and FormatNumber then trims trailing zeros from its result. The FocalLength branch has its own 64-byte snprintf with the same limit, so it should use FixedText too and append " mm".

The test builds a little-endian block with tag 0x829A as type 12, count 1, whose eight bytes form a tiny double. It checks that the text begins with "1/449". I check only the prefix because the full digit string depends on the platform's printf.